The master evaluation is scored in two places. The search scores positions through its own square tables. The tuner scores them by weighing the feature list. Nothing checks that the two give the same number. Now that new features are coming in, among them a backed-men term and a weight for each square a man stands on, a mismatch could go unnoticed. A fit would then tune an evaluation the engine never plays. A test should hold the two together for both the ordinary and reverse weights.

MasterEvaluate is what the search calls, and it sums the squares' weights by table. The tuner instead takes MasterFeaturesOf over the piece sets and multiplies by OrdinaryWeights or ReverseWeights. The weight tables are growing: FeatBackedMen, plus 28 FeatManSquare entries, one per square as white sees it, with black's turned round. Every one of these is zero for now. That makes it easy for the tables and the feature extraction to drift apart, for example through a wrong orientation for black. I'd rather pin the contract down with a test than trust that two pieces of code agree by construction.

The test parses a few positions with PositionOf. I want an opening-like setup with white to move, a midgame with kings and black to move, and a sparse ending with a single black king. For each one it checks both the normal and the reverse game. It computes the dot product of weights and features and expects MasterEvaluate to equal that sum divided by MasterFeatureScale, using integer division, so the search's rounding probably has to match. With the new weights all zero, the test mostly guards the old terms for now. It will bite once tuning fills them in.